The preferences window alone knows how to decide whether a watched folder's path still names something on disk, and which red to show a missing one in. Other preference code needs the same rule and colour, so both should be shared, giving one consistent answer everywhere.

Today the window's source file keeps two private helpers: existingItem, true only for an absolute path that exists, and kMissingFolderColour (217, 40, 0). fillFromSettings uses them to colour the AS1 and AS2 folder paths black or red. The window's slot handling is probably moving into code of its own, and tests will want to check the colouring too. Neither can reach helpers that stay private. Copying them would let the rule drift. So I move both into the shared preferences-settings header, next to currentMainSettings, and give the check a name that says what it asks. The body stays in that header's source file, which gains QDir and QFileInfo. The colour becomes an inline const QColor in the header, so every includer shares one definition, and the header now includes QColor.

The rule itself stays the same. A file counts as present, not only a folder. Placeholder text such as "No source folder." is not absolute, so it names nothing even when the working folder holds an item of that name. That is the edge case a test should pin down. The other cases to test are an existing absolute file, an existing folder, and a missing absolute path. fillFromSettings calls the shared check, and the old private copies go.